Edits in the editor trust that the text store always accepts them, and they have no guard against a text growing past what positions can address. An edit that would push the text past its maximum length should leave the text unchanged and tell the user. A drag-and-drop move that the store refuses must not move the selection or accept the drop.

Today TRichEdit::Edit sets PendingCaret, calls Store->Replace, then resets PendingCaret to -1. Replace is going to return false when the text would grow past kMaxLength and change nothing. It can also throw std::bad_alloc. If it throws, the reset line never runs and PendingCaret keeps its stale value. So I want the reset to happen on any exit from Edit. A small local struct whose destructor sets the value to -1 does that without try/catch. I use it instead of resetting by hand on each path. When Replace returns false I call QApplication::beep(), because a plain keystroke has no dialog to explain a refusal.

In dropEvent, if ReplaceMany refuses, I return before SetSelection and before acceptProposedAction. That way the drop stays unaccepted and the selection is left alone. Find's ReplaceAll handles its own refusal separately by throwing an error with the limit. Tests should check three things. A refused edit leaves the text and PendingCaret as they were. A refused drop does not change the selection. PendingCaret is back to -1 after Replace throws.